The host can load and unload the plugin one step at a time, but nothing checks what happens when the script hook's reload key is pressed many times in a row. A leak on each reload, such as memory, handles or TLS slots the DLL keeps after unload, goes unnoticed. Test scripts should be able to run many unload/load cycles in one step. Each cycle should check that the plugin unregistered, unmapped, registered again and posted the same count as before. Scripts should also be able to mark the process's resources and later fail if any of them grew past a given bound.

Today the runner has `Load`, `Unload`, `ExpectUnregistered` and `Frames`, and the world records every feed post and every register and unregister call. A script can already do one reload by hand. Doing hundreds would take hundreds of lines, and each cycle would add to `w.feed`, `w.registerCalls` and `w.unregisterCalls`. That growth lands in the very heap I want to measure, so the host's own bookkeeping would look like a plugin leak. Probably the reason to look at all is leaks like the GNU C++ runtime's exception emergency pool, which the plugin takes at load. Unless it is freed on unload, each reload leaves one behind.

I'll add a `Reload(cycles, frames)` method that loops inside the runner. Before the loop it records `w.feed.back().text` as the expected count and the current sizes of the three record vectors. In each cycle it calls `Unload`, then `ExpectUnregistered`. It checks with `GetModuleHandleA(gamePlugin_)` that the DLL is really gone, then loads and runs the frames. The feed entries posted since the mark must be exactly one item equal to the count, or it fails and names the cycle. Then it resizes the vectors back and pulls `feedChecked_` and `feedReported_` back to the trimmed feed size, so later feed checks don't point past the end. The printed summary includes elapsed time from `GetTickCount`, which helps to judge how many cycles are affordable.

For resources, I'll take a snapshot with `MeasureProcessResources` (from the resources header) when a mark is set. Later I compare growth against it rather than against absolute numbers, because the baseline differs between machines and builds. Each bound in `ResourceBounds` defaults to -1, which means unchecked, so a script names only what it cares about. TLS slots and handles are counts. Heap, private and image memory are given in KB and compared as `found - then <= bound * unit`. Shrinking always passes. The failure message gives the growth plus the then and now values in the same unit. `DescribeResources` prints a plus sign only for growth lines. It shows heap in bytes but private and image memory in KB, so small heap leaks stay visible.

Edge cases. `Reload` is unusable if the plugin isn't loaded. It is also unusable if the feed is empty, since there is no earlier start to compare the count against. `ExpectResources` is unusable without a mark. The parser rejects a cycle or frame count below 1. Unknown keywords after `expect resources` are a parse error. `resources` as a directive accepts only `mark`. The reload directive calls `BeginStep` first, so key-poll accounting stays consistent with other steps.

Beyond this file, the resources header has to provide `ProcessResources` and the measurement itself. The plugin's unload path must call `ReleaseRuntimeMemory`, which on MinGW calls `__gnu_cxx::__freeres` and elsewhere does nothing. Without that, the heap bound is probably the first check to trip. Script documentation for the new syntax, with `reload N frames M`, `resources mark` and `expect resources tls/handles/heap-kb/private-kb/image-kb`, probably needs updating too.

A test should run the script once so the feed holds a count, mark resources, reload many cycles, and expect tight bounds on every resource. It should also pin down the failure paths: a reload before any feed post, `expect resources` before a mark, and a bound exceeded. The last should report growth in the right unit. I also want to confirm that feed expectations after a reload still work against the trimmed feed.